The test for appending postings to a file that was replaced does not really exercise the case it is named for. The replacement file writes "filler" before "shared", so the old file's remembered tail for "shared" does not point into another term's data. The test should set up that case so that forgetting stale tails is actually checked.

TailsOfAReplacedFileAreForgotten builds a replacement file at `other` with `beginWrite`. Right now it adds 3000 "filler" postings first and then 10 "shared" postings. After that it reopens `path` and appends 100..2000 to "shared". The risk is that an index keeps the old file's tail address for "shared" after the file is replaced. That only does visible damage if the stale address falls inside some other term's data. When "filler" comes first, "shared" probably lands in a different spot from where it sat in the old file, so a stale tail would not overwrite "filler". The test could pass even if the forgetting logic were broken.

I am only swapping the two `addPostings` calls. "shared" then gets its first block where the replaced file had it, and "filler" fills the space after it, which probably covers the old tail address. I will add a comment saying this. I am not changing posting counts or ranges, because they are written as literals in these calls. The assertions after this point should then catch corrupted "filler" or "shared" postings if a stale tail gets reused.